Saving preferences has two problems. A rewrite replaces the file with a fresh temporary file, so permissions the user set on it (such as 0644) are lost. It also writes settings too large to be read back, so at the next read the file is set aside and every setting goes with it. Rewrites should keep the file's permissions. An oversized write should fail with a clear reason and leave the old file untouched.

Right now `PreferenceFile::replace` resolves the target, creates a temporary file in its folder, writes the bytes, fsyncs and renames it over the target. The renamed file ends up with the temporary file's mode, which is user-only. So an existing file loses whatever mode it had. Nothing compares `bytes` with `kMaxSize` either, even though the reader treats anything larger as unreadable. I'll check the size right after the target resolves, before any temporary file exists, so a refusal leaves nothing behind. The error will read "larger than %1 MiB", with `kMaxSize >> 20` filling the number.

For permissions, when the target exists I'll `stat` the resolved final path, which follows a link to its target. Then I'll `fchmod` the open descriptor to `st_mode & 07777` before writing, and any failure goes through the existing "couldn't write" path. If `stat` fails, or the file is new, the temporary file's user-only mode stays. That fits a preferences file better than deriving a mode from the umask. The header comment needs updating. A test should set the file to 0644 and try to store about 3.5 MB of data, which base64 in XML pushes past 4 MiB. It should expect the failure message and unchanged file bytes, then check that a normal rewrite still leaves the mode at 0644.